The code that reads and writes the two older checkpoint formats still carries its own byte handling: hand-rolled little-endian reads at fixed offsets, and a checkpoint-only encoder and decoder that count pattern cells themselves. Text fields read back from an older file have no upper bound on their length. The choice between the unconfigured and the configured older format is made by comparing against a default config inline. I want this older-format path to use the same shared encoding rules and limits as the rest of checkpointing. Files it writes and reads must stay byte-for-byte compatible.

Today checkpointReach, decodeFormerCheckpoint and decodeCheckpoint pull the version, declared size, checksum and header counters out of the raw bytes with qFromLittleEndian at literal offsets 8, 12, 16 up to 40 and at the body end. encodeFormerCheckpoint builds its output with a CheckpointEncoder and patches the size in with qToLittleEndian. The decoding side uses a CheckpointDecoder whose takePopulationState and takePatterns work from a bare cellCount taken from config.match.pattern.cells(). All of this duplicates what the general byte codec already does. The text reads also accept whatever length the file claims.

I want this file to rely on the shared primitives. Single fixed-offset reads become uint32At, and the size patch becomes putUint32At. I am keeping those as direct offset reads rather than building a decoder for each one, because the version must be read before anything whose position depends on it. The six header counters are different: they sit back to back from offset 16. A ByteDecoder over bytes 16 to 48 reads them in order. Four 32-bit and two 64-bit fields fill exactly those 32 bytes, so the sequence matches the old offsets 16, 20, 24, 28, 32 and 40. The body then goes through a ByteDecoder from checkpointHeaderSize to the checksum, and encoding uses ByteEncoder. Once nothing else uses QtEndian here, its include goes.

Cells should be described by the PatternShape, not by a count. That means putCells, takeCellPatterns and the population-state helpers take the shape. putPopulationState and takePopulationState become free functions over the shared encoder and decoder rather than codec members. I need to confirm that writing cells from a shape produces exactly the bytes the old cell-count path did.

Every takeText now carries longestCheckpointText as its bound. The edge case is a corrupt or hostile length field. The decoder should refuse rather than allocate, and the existing decoder.ok() check after the TOML should report "its parts do not fill it". Later text reads rely on the same failure flag, probably checked further down, and I should make sure it still is. The program version changes from a plain append to putPaddedText with checkpointVersionFieldSize. I still need to check that checkpointProgramVersion() and the padded write give identical bytes. If checkpointProgramProblem reads a fixed-width field, the two must agree.

The choice between the first and the configured older format moves into configuredFormatVersion beside experimentConfigToml. It returns 1 for a default config and 2 otherwise. The encoder writes that value and derives `configured` from it, so the written version and the extra sections can no longer disagree. I have to check that firstCheckpointFormatVersion and configuredCheckpointFormatVersion really are 1 and 2. If they are not, the new helper silently writes the wrong version.

Tests should pin byte-for-byte output of encodeFormerCheckpoint for a default config and for a non-default one, compared against files written before this work. They should also cover round-tripping both through decodeCheckpoint, including halls of fame and history. Further cases: a text field whose length exceeds the limit, a declared size smaller or larger than the file, and a flipped checksum byte. checkpointReach should give the same reach as before for both older versions.